When a pulldown's list opens with entries wider than the list, such as long scene paths or a long description, each entry should be cut to fit inside the list, and clear of the vertical scroll bar when there is one. Nothing should scroll sideways and no horizontal scroll bar should appear. At present the fit is not reliable: a row's text can probably still run past the room it has. Paths should keep their ends, with "..." in front. Other long text should keep its start, with "..." after it. Choosing a cut entry must still give the whole entry.

Today FitEntries works out how much each row adds beyond its text from the toolkit's own sizing. It autosizes the columns, asks the tree view for its preferred width, and subtracts the widest measured text to get the padding "around" the text. It then cuts texts to the remaining room and measures the rows again, up to three rounds, shrinking the room by any excess. That depends on the tree view's preferred width being current and meaningful, which is why the header says the list must have been shown. The column also keeps a width it once had until it is sized anew. The estimate is indirect and can probably be off, so a cut text may still end past the list or under the scroll bar.

I would rather compute the room directly from what the toolkit lays out. Start with the list's width inside its border. Take away the vertical scroll bar's preferred width when `scrolls` is set. Take away the tree view's "horizontal-separator" style property and twice the horizontal padding of each cell renderer in the first column. Then cut each entry once against that room with PulldownEntryShown, set only the strings that changed, and autosize the columns at the end so the column drops any old, wider width. This needs no measuring loop, and it probably no longer needs the list to be shown first. The header comment can lose that requirement, which fits the placement being split into ListRect and PlaceList. The other uses of FitEntries still need a look.

The horizontal policy stays GTK_POLICY_EXTERNAL, so no horizontal bar shows in any case. The actual goal is that the content never exceeds the page, because otherwise text would simply be clipped at the wrong place. Entries that already fit are left whole. The wxScreenDC measure can differ from Pango's by a pixel. That is the risk of dropping the re-measure, and the test should show whether the direct room is tight enough.

The test needs two cases, because the room differs with and without the scroll bar. A short list of four rows has no bar. A list of thirteen rows does, since the list shows eight rows. Each case mixes a short entry, several long paths and a long description. After pressing the button, I wait until the hadjustment has a page size, then check three things. The upper bound must not exceed the page size. The horizontal scroll bar must not be mapped. For every row, I set the column's cell data, take the renderer's preferred width, add the cell area's x, and require the sum to fit within the page size, less the scroll bar's width in the scrolling case. This measures what GTK itself will lay out rather than trusting wx's text extent.

The test also pins down the shape of the cut. "Short" stays whole. Each path starts with "..." and keeps a tail that is really the end of its entry, including "/place_k.tnx". The description ends with "..." and keeps a true prefix. Finally, I select a cut row and send a left-up. The pulldown's text must be the full entry, not the shortened string.

For the test, the source file needs gtk/gtk.h to reach the scrolled window, adjustments, tree view and cell renderer. Each case uses its own pulldown name and destroys the pulldown before the next case, so the two cases do not share a list.